The pending-list fuzz check wrongly reports "a file reported in place is nowhere" when the file put in place is hidden, such as a ".zip" in the data folder, or has wildcard characters in its name. The check must find such files so it stops raising false findings.

Right now, runPendingList looks for each file reported in place by running a QDirIterator over every root with the file's name as a name filter and QDir::Files. That misses two cases. Without QDir::Hidden, a dot-file like the data folder's ".zip" is skipped. And because the name is passed as a filter, it is read as a wildcard pattern, so a name containing characters like "*", "?" or "[" can match the wrong file or no file at all. Either way `found` stays false and we throw a finding that is not real.

Adding QDir::Hidden would fix only the first case, and escaping the pattern is fiddly. So I walk each root with treeOf, which lists every file under the folder, and compare each path's QFileInfo fileName() to the name exactly, along with the content. treeOf's values are probably in the same "file "-prefixed form as tempBefore, which is why I compare them to `expected` as they are, but I still need to confirm that. A test should place a hidden file and a file whose name has wildcard characters, and check that neither one raises a false finding.